The overview page has to fetch its sent and received lists itself and poll for changes. The settings dialog saves the node and the auto-lock minutes through separate calls. The engine should keep the overview lists fresh and save settings in one step, and the bridge should carry both across to the page. That way the page stops duplicating refresh and save logic.

This header declares the wire converters the bridge uses, which are toWire overloads for engine types such as ReceivedEntry and TransactionTime. The engine is gaining an overview refresher that holds OverviewLists (sent, received, revision, loading, loadedOnce, error). It is also gaining a combined saveSettings that returns SavedSettings. The commands engine.overviewLists and engine.saveSettings need those results as JSON. The state snapshot needs the overview too, but only its flags and revision. Carrying the whole lists on every getState would be heavy. So I declare two functions: a full toWire for the lists and a separate overviewStateWire. The page re-reads the lists only when revision moves.

In the implementations, revision, sent and received go in the full form. The snapshot form gives revision, loading, loadedOnce and error, with error passed through optionalText. SavedSettings maps to autoLockMinutes and nodeChanged. The command table and the getState snapshot have to use these. The mapped-samples test should pin down the exact wire shapes, including revision 3 and nodeChanged true.